The patch-thread test suite has grown slow and partly redundant. Several tests repeat checks that other tests already make, or spin up a whole thread for little gain. The suite should be trimmed to a leaner set that still covers the behaviour that matters, so it runs faster and is easier to maintain.

In the InternalDeployPosterTest fixture, DisabledPatchScanOnlyWaits sets the patch scan status to 2 and adds an agentless node, a patch and a pending row. It then starts the InternalDeployJobPoster thread and waits for three full passes. It expects no procedure calls and at least three "PatchManagement Module not enabled" log lines. That is a lot of thread run time for one early-exit branch. I am pruning in the same way across the other suites. The PerformPatchJobs exception exit code and its catch log move into the supervision restart test. The apostrophe and empty-time schedule answers fold into the main scheduled-jobs test, which then expects 9 GetNextScheduleTime calls instead of 7.

For this test I am dropping it rather than folding it in, because no other poster test naturally runs with the module disabled. Before I delete it, I still need to check whether anything else covers the disabled-module path. If this test is the only caller of SetPatchScanStatus, that helper may become unused, which also needs a look. The remaining poster tests in this file are not touched.